In the settings editor, a change to only one of the two measuring ranges marks the wrong rows as changed. Today a changed range-1 line also flags the range-2 full scale and resolution rows, and the reverse. The reason is that both range lines are treated as one setting. The editor should mark only the controls that belong to the range line that actually differs. The shared controls (decimal point, high resolution, additive tare) are the exception and apply to both. This matters because users rely on these marks to see what a write will change.

Right now ControlsOf maps the single mnemonic "IAD" to every control that appears on either range line: CBxDP, CkBHiRes, EdtFS1, EdtFs2, CBxRes1, CBxRes2 and edtAddTare. MarkChangedSettings looks up each changed line by its first three characters. So a line starting "IAD1" or "IAD2" both resolve to "IAD", and every range row gets the changed mark, including those of the range that did not change.

I want to key the two range lines separately, as "IAD1" and "IAD2". Each key covers the decimal point, high resolution and additive tare controls, which both lines carry, plus only its own full scale and resolution. That means EdtFS1 and CBxRes1 for range 1, and EdtFs2 and CBxRes2 for range 2. The lookup in MarkChangedSettings then has to take four characters when the line starts with "IAD" and three otherwise. I prefer that to keeping one "IAD" key and parsing the range number in a second step, because the control table stays the single place that says which widgets belong to which line. MarkGuardedSettings must list both new keys. Otherwise the guarded tooltip and asterisk would be lost on the range rows. Adding the asterisk twice is not a risk, because the label check already skips labels that end with one. The comment on ControlsOf in the header should also say that range lines are keyed by mnemonic plus number.

A test should pin down two cases. A changed "IAD2,…" line marks the range-2 full scale and resolution rows and the shared rows, but not EdtFS1 or CBxRes1. The reverse should hold for "IAD1". The guarded marks should also stay on all seven range controls.